The simulated console only knows its installed fixes as plain text lines, so it cannot answer lshmcfs, cannot tell iFixes from service packs or install dates, and has no notion of prerequisites. It also lacks everything else an administration client asks about: NTP servers, IPv6, firewall state, locale, the zone name the console is set to, its user accounts, and each managed system's firmware levels for lslic and lsupgdata. The client is gaining fixes, users, network, time, health, summary and firmware reports, and the simulator must be able to model all of that from the world file so those reports can be tested.

Today ConsoleVersion holds fixes as a vector of strings such as "MH01454: Required fix ...". That is enough to echo lshmc -V but nothing else. ConsoleInfo has the clock, uptime and interfaces but no NTP, IPv6, firewall, locale or users. ManagedSystem has slots, switches and partitions but no firmware. Any command that reports on these would have nothing to read.

I'm turning each fix into a structured record, ConsoleFix. It carries a label, a description, a type ("iFix" or "ServicePack"), an optional install time and a list of prerequisite labels. The same record has to rebuild the lshmc -V line exactly. Current consoles write " - " between label and description, older ones write ": ", and some lines have no label at all. So I keep the separator per fix, defaulting to " - ", and don't derive it. A line with no label would carry an empty label and presumably an empty separator. The printing side still needs a look to confirm it handles that. The vector stays in installation order, since both listings depend on it.

The clock gains zone_name alongside the abbreviation, because the time-zone query wants "Europe/Warsaw" and date prints "CET". ConsoleInfo gains the NTP server list and its enabled flag, IPv6 enabled and address, firewall (on by default), locale ("en_US.UTF-8" by default, for lshmc -l), and users. Each ConsoleUser has lshmcusr's fields with defaults: hmcviewer, "ALL:", local authentication, no password expiry, timeout 0 meaning never, remote access on, not locked. If the world file gives no users, the list should be hscroot alone. ManagedSystem gets a SystemFirmware member for lslic and lsupgdata.

Parsing the fixes needs timestamps, and ParseUtcTime already reads "2024-05-01T10:00:00Z" but sits in the world reader's anonymous namespace. Rather than copy it into the new console and firmware readers, I'm declaring it in this header and moving it out of the anonymous namespace. It still accepts only UTC. The fix list goes to its own reader that can fail, and ParseWorld reports a failure as "world: console.version.fixes: ...". The old StringList call gives way to an empty list until that reader fills them. The administration fields and the system's firmware are read by their own readers, called from ParseWorld and ReadManagedSystem.

Tests should pin these down. A world with both separator styles must reproduce lshmc -V verbatim. lshmcfs must show type, date and prerequisites. A malformed install time must fail with the console.version.fixes prefix. Without users, lshmcusr must list only hscroot. The client-level tests cover health, summary and the firmware report for sys-a, including that an unknown system fails with "failed to get system firmware".